In the query designer grid, the Options cell of a column is tinted when any totals or lookup option is set. It stays uncoloured when only the null count or zero count total is switched on. Those totals should tint the cell too, so the user can see that the column carries options.

QbeGridController::cellColor decides the Options row colour by OR-ing the TLookupProps flags Sum, Min, Max, Avg, Cnt, DoDecode and DoLookup, plus a non-empty calculator expression or SQL expression. Null and Zero are totals switches as well, but they are missing from that list. A column that asks only for null or zero counts therefore looks untouched in the grid. The fix is to add l.Null and l.Zero to the same condition. A separate check would be unnecessary, because the colour is a single yes/no decision.

The existing test only turns Sum on and checks the tint. I will change it to loop over Sum, Null, Zero and Cnt using pointers to the TLookupProps members. For each flag, the loop sets it, expects kOptionsSetColor (0x00E7B4E9), clears it, and expects clDefault again. Clearing each flag matters. Otherwise a leftover flag from an earlier step would keep the cell tinted and hide a failure in a later one.